The editor's text fields, the preset save plate and the typed-value field, need testing the way a real host uses them. Some hosts keep the keyboard in a small window of their own beside the plug-in's. Today the host-test helper can only give slow, step-by-step clicks and cannot type. So nothing checks that a fast real click opens a field, that typed keys reach the field and not the host, and that the host gets the keyboard back afterwards.

The X11 input helper in brax::hosttest can already send real clicks through XTest, either on a window or at a screen point, and real drags. Each of these moves the pointer and pumps events as it goes. That is the careful case. A quick hand or a scripting tool sends the press and the release back to back, so the program sees both before it has answered the press. A field that only grabs the keyboard after finishing with the press may behave differently then, so I want a click that reproduces that timing. The helper also has no way to send key strokes, and those are needed to show that typing lands in the field.

I'll add quickClick, built like the existing click. It translates the window-local point to root coordinates with XTranslateCoordinates and moves there with moveTo. It then fakes the button press and release with nothing pumped between them, flushes, and pumps for 300 ms. Afterwards it parks the pointer near the bottom of the screen so no hover state carries into later checks. I'll also add typeKeys. It takes a vector of KeySyms, which is why the file now needs vector, and an optional modifier. For each key it presses and releases the keycode, holds the modifier around it when one is given, then flushes and pumps 60 ms. The modifier makes shortcuts like select-all possible.

One edge case is a KeySym with no keycode on the display. In that case XKeysymToKeycode returns 0, which I leave unchecked, so the keys the tests use should be plain ones. The GUI test creates its own 1×1 host focus window and checks focus with XGetInputFocus. It should confirm three things: the editor window takes the focus after the quick click, the typed text arrives in the field, and focus returns to the host window afterwards.